Today, when provisioning keeps a database that is already in the host folder, only the archive gets a one-off, hand-written catch-up, and the user database is left exactly as it was. A site that upgrades the program therefore cannot rely on its kept databases matching what this version expects. Kept databases, both user and archive, should be brought up to the program's schema by the same ordered steps a fresh database is built with. The report should list which steps were applied, so operators can see what changed.

Right now ProvisionHostFolder's make lambda returns true when it keeps a file. For the archive that leads to AggiornaArchivio, which returns Italian descriptions of ad-hoc fixes, and for a fresh archive to CreaStorico. The user database is never upgraded. Fresh databases come from user_schema.sql/archive_schema.sql, while upgrades follow a separate, hand-maintained path. These two can drift, and nothing records which version a database is at. I want one ordered list of schema steps per database, applied by version: a kept database gets the steps it lacks, and a new one is created empty and gets all of them. So AggiornaArchivio goes away, and aggiornamenti becomes "version: description" lines, one per step applied.

There is one edge case. On a fresh archive the demo data has to load before the history triggers, so I apply the steps up to a cut, load the demo, then apply the rest. After that the triggers are rebuilt on the current columns.

TestiImportatiVuoti becomes one of those steps and must run inside the step's transaction, so it takes a TIBTransaction. Its callers need a look. The provisioning tool also needs a gbak copy before upgrading, a refusal of databases newer than the program, and roles granted again.

Tests should pin down several things. A kept old archive reports exactly the missing steps, and a second run reports none. A fresh demo archive has no history rows for the demo sheets. A kept user database is upgraded too.